In SMS mode, when sending a setup writes nothing, the shown setup is reloaded and the user's edits are lost. This happens when the user declines to overwrite the pending setup, when there are too many commands, or when the file cannot be written. Nothing was sent, so the edits should stay on screen for another try, and the user should see why nothing was written.

Today SmsThread::create sets state_ to SmsLoad before it does anything. Every way out of it, including a declined overwrite or a failed write, therefore triggers a load that replaces the edits. The offline send step also waits for Sent followed by Loaded, and it keeps a version of the send even when no pending setup exists. I want the state set to SmsLoad only when the outcome is Written. Every other outcome should end in a new state, SmsNotWritten. In act, that state sends the thread back to SmsWait. In the event table, it is an entry that maps to a new NotWritten event. That entry leaves the animation unchanged, enables the buttons and shows no status string, because the thread sends its own message. For a declined overwrite, that message is the new PendingNotOverwritten text.

The table grows from 26 to 27 entries. The state value is 43, outside the SMS numbering, so I need to check that no range check on state codes rejects it. OfflineRun must stop waiting when NotWritten comes after Sent and drop the send rather than keep it. The dialog drops it too. Tests should cover three things: after a decline, no load happens; SmsWait follows; and the register holds no entry for the failed send.